The main window holds the run state as a bare integer, where 0 means idle, 1 running and 2 cancel requested. The split runner, the preview, the key handling and the tests all read and write it directly. The state should belong to the run itself and have named values, so callers cannot mix up magic numbers or drift out of step with the runner.

Right now TMainForm has a public int RunState. LeaveBusyState resets it to 0, SourcePreview::LoadOne sets it to 0 after a load, and PreviewKeys treats any nonzero value as "running". Tests assign 2 and compare against 0. The state describes the split run, yet it lives on the form. The runner, reached through MainFormSplitView::For(this).Runner(), probably keeps its own picture of the run. I could keep the field on the form and only swap it to an enum, but that still leaves two owners. Instead I will move the state into SplitRunner as a RunState enum with Idle, Running and CancelRequested. The form gets a Runner() accessor, declared here with a forward declaration of SplitRunner. Every caller then goes through Runner().State() and SetState().

Every place that used the old field has to change. That means LeaveBusyState, LoadOne, PreviewKeys::State, and any runner code that still sets 1 or 2, which I need to check. Each of those files must include splitrunner.h. Because of the forward declaration, the header itself does not. The data-driven key test needs Q_DECLARE_METATYPE(RunState) so it can pass the enum as a column. Tests should confirm three things. LeaveBusyState resets a CancelRequested state to Idle. Loading a source resets it to Idle. No preview key acts while the state is Running or CancelRequested.